The .xls import relies on freexl for every cell. It loses formula results and reads booleans as 0/1, and it can read past its buffers on some damaged files. BIFF8 workbooks should be read correctly and robustly. Files too large to read should get a clear error instead of silently degrading.

Today the reader opens every workbook with freexl. Then ReadBiffWorkbookFile reads the file's "Workbook" stream on the side, only to patch in formula results and booleans. When the file is over kMaxXlsBytes, or the stream is missing, it just returns false and freexl's view is kept. Because freexl still parses every byte, its out-of-bounds reads on damaged input are reachable for any file. Since I already parse the BIFF8 records, I will make our own bounds-checked reader the sole reader for BIFF8. That means handling NUMBER, RK, MULRK, LABELSST (including shared strings continued across CONTINUE records with a switch to two-byte characters, and out-of-range indices), and LABEL. freexl stays only for BIFF 2-5.

Classifying the file becomes the crux. A missing "Workbook" stream means Older. The exception is a compound document with neither "Workbook" nor "Book", which is Damaged. A size over the cap is TooLarge, and a failed parse with the encrypted flag set is Encrypted. So the header comment and the error doc need "too large". Sheets with too many cells get their own message. Tests should pin down each cell kind, the CONTINUE split, and the empty result for a bad SST index.